When a reply arrives in pieces, the window drops the opening bytes of a write command's echo (function 6) instead of keeping them until the rest comes in, so the echo never completes. The window should hold a partial write echo and put it together across receive events.

Right now the fuzz check in checkWindow expects that after one receive event the port's input buffer is always empty, i.e. port.InBufferCount() == 0. For a write request, where request[1] is 6, an echo can be cut off by the fuzzer, and only its first bytes arrive. If the window reads and discards those bytes, the next chunk cannot line up with them and the echo is lost. The window code should leave that partial echo in the port buffer, probably by checking it against the request, so it can read the full echo on a later receive.

The check then has to allow this: either everything is consumed, or the request is a write and exactly reply.size() bytes stay unread. I tie the allowance to function 6 and to the full reply length, so any other leftover still fails. The event count and the txtState text check stay as they are. I'm keeping the mayHoldReply field check unchanged. The test should pin down that non-write replies drain fully while a write echo prefix stays whole.